After a mouse click hides the keyboard focus mark, the next key press should show it again. That fails for keys that a shortcut or the window itself takes, such as I, E or 2, so keyboard users lose sight of where the focus sits.

The event filter reacts only to QEvent::KeyPress on widgets, and it skips modifier-only keys such as Shift, Control, Alt, Meta and AltGr. Qt first offers every key as a ShortcutOverride. When a shortcut fires, or a window's own filter consumes the key, no KeyPress ever reaches this filter. So keys that jump the focus to "objetos" or "Image1" move the focus but never bring the mark back. I could try hooking every shortcut and window filter one by one, but treating ShortcutOverride as a key press is simpler and covers both cases at the point where every key passes first. Both event types are QKeyEvents, so the existing cast and the modifier check still hold.

One catch: an ordinary key now reaches the filter twice, once as ShortcutOverride and once as KeyPress. I still need to confirm that whatever follows in the filter is idempotent, so that showing the mark twice does no harm. The test should click "Limpiar", check that the mark is hidden, press I, E and 2, and then assert that the mark is visible and the focus lands on the expected control.